The company-list editor model (FEmprModel), like the other admin models, pops up message boxes itself: refusals, the "nothing to delete" warning, the delete confirmation and the save-failure error. It cannot be driven or tested without a real dialog appearing. It should report through whatever the caller supplies, and tests should be able to check which message was raised and choose the answer.

Right now FEmprModel calls MsgBox directly. It does this from a file-local refuse helper, from baja (message 336 when there are no rows, then the 194 yes/no question before removing the selected row), and from salir (320 with the store's status message appended when GrabarEmpresas fails). Because the widgets dialog header is included here, the model depends on the UI layer. Every path that would warn or ask blocks on a dialog. The other admin models are getting the same treatment: FBasesModel, FUsrModel and fRelojModel, plus the clock and user delete helpers. So FEmprModel should match them instead of going its own way.

I'll pass a Reporter by reference into the constructor and keep it as m_reporter. I'll make refuse a member so it can reach the reporter. Plain messages go through inform and the yes/no question goes through ask. The message numbers, flags and the "\n"-prefixed status text stay exactly as they are. A global hook would have been smaller, but it would hide the dependency and fight with the per-instance approach the sibling models use. The header needs the new constructor signature, the refuse declaration and the member. Whoever constructs FEmprModel will probably need to pass the dialog-backed reporter, and that still needs a look. Tests with a fake reporter should pin down three things. An empty list informs 336 and removes nothing. A "no" to 194 leaves the rows and m_changes untouched. A failed save informs 320 and returns false.